Each enabling rule for a transform is reachable two ways: one query returns a status-bar reason string and a second returns a plain yes/no. The two can drift apart and the pairing is confusing. I want a single reason-returning query per rule, named for what it answers, with the tests updated to use it.

Right now the transform header declares CannotMove and CannotRotate, which return a reason string or nullptr. It also declares CanMove and CanRotate, which just negate those. Move and Rotate guard on !CanMove and !CanRotate, and the tests check the booleans. Other command families are getting the same treatment: render mode, grid, animate mode, frame steps and paste are probably all moving to a WhyNot… form. So I rename the transform pair to WhyNotMove and WhyNotRotate, drop the boolean wrappers, and have Move and Rotate test the returned pointer directly. The reason strings and conditions stay exactly as they are.

The alternative would be keeping the bool helpers as conveniences. That still leaves two names per rule, and that duplication is what I'm removing. The pointer already converts to a truth value. Any other caller of CanMove or CanRotate, such as menu enabling, still needs a look so nothing breaks at the link step.

In the enabling-rules test, an enabled check becomes EXPECT_EQ against nullptr, or EXPECT_FALSE over a combined "||" when both should be enabled. A disabled check becomes EXPECT_NE. The test should still pin down the same states: a current vertex lets moves act but holds rotations, the grid disables moves, losing the face disables moves, and in mesh mode a mesh alone enables both.